The error-text tests are split into several small tests that each repeat the same loop over a table of codes and expected strings. The layout of the drive error message is also checked in more than one place. This makes the suite longer than it needs to be and means a wording change has to be fixed in several spots. I want these checks folded into fewer table-driven tests, one per behaviour, that still pin the exact text for table codes, codes outside the table, and each message kind. Coverage must not drop.

Right now DriveErrorText has two tests with the same shape. Each declares an anonymous struct of code and expected text, fills an array of cases and loops with EXPECT_EQ. One covers the codes in the table, from 1000 through 1055, whose text ends with the code in parentheses and a full stop. The other covers codes outside it: 999, 1056, 0, and the INT32_MIN and INT32_MAX extremes, where only " (code)." comes back. The two bodies differ only in their rows, so the split adds no information. A failure message that carries the code already shows which row broke.

I will merge them into one test whose name says both halves: table codes give their text, others give only the code. A std::pair of int32_t and const char* is enough for two fields, and a structured binding in the loop reads better than c.code and c.expected. I keep every existing row, including the INT32_MIN and INT32_MAX extremes, because those are where formatting of the number could plausibly go wrong. The separate test that every table code has its own text stays as it is.

DriveErrorMessage has the same issue. One test checks that kind 3 produces three lines: the header, the DriveErrorText line, and a line starting with a blank that carries " Error Sense Data: ". The other loops over kinds 0, 1, 2, 4 and -3 with code 1008 and a sense string, and checks a single line ending in CRLF. It also separately checks that the only CRLF is at the end. That second check is implied by an exact string comparison, so one table of kind, code, text, sense and expected covers it. The new table needs a struct because it has five fields.

The rows need some thought. For kind 3 I keep both existing cases, the table code 1008 with real sense data and the unknown code 999 with empty sense. For the other kinds I want rows that show code and sense are ignored entirely. So some rows use 1008 with sense data, some use empty sense, and one negative kind uses an unrelated code. The rows are kinds 0, 2, 4 and -3. That is one fewer than the current loop, which also covers kind 1, so I should decide whether to add kind 1 back rather than drop it silently. Streaming kind and code into the failure output keeps failures readable.

Elsewhere, the scripted event test for drive errors compares the UI message against DriveErrorMessage and also against a hard-coded literal. Once the exact text is pinned here, that literal is a second copy of the same wording. That test only needs to check that the window passes the event's arguments through to DriveErrorMessage, shows a critical icon and goes idle. The neighbouring cleanups in other test files follow the same idea: rows or cases repeated elsewhere come out, and small tables get merged. Each of those should be checked to confirm the behaviour is still pinned somewhere.

What the tests must pin down after this: exact strings for every table code and every out-of-range code, including the integer extremes. For kind 3, the three-line layout with the leading blank before the sense data, for both a known and an unknown code. For the other kinds, the single header line ending in CRLF regardless of code or sense.